swfrender can only turn a movie into a picture of its stage after N frames. It cannot say anything about the sound those frames play. So a test has no way to check that an event sound starts on the right frame, at the right pitch and level. I want swfrender to be able to write the sound of the frames it runs as a WAV file, 44.1 kHz stereo 16-bit, where each frame run adds one frame's worth of time. It should work with or without the PNG. A path that cannot be written should fail with a clear one-line error and exit code 1.

Today swfrender parses its arguments, requires --frames and --out, runs the frames and writes a PNG. There is no way to get at audio from the command line, so the sound code can only be tested from inside the library. I'm adding an --audio option that takes a file name. I'm also relaxing the "--out is missing" check: the tool now fails only when both --out and --audio are absent, because a sound-only run is a reasonable thing to ask for. Since the usage string changes, the comment at the top of the tool has to match it.

For the output I'm writing a plain RIFF WAVE file by hand: a 44-byte header, PCM format 1, two channels, the sample rate, a block align of 4 and 16 bits, then the little-endian samples. That needs no new library. WAV sizes are 32-bit, so I'm keeping a cap near 2e9 bytes on the audio a run can produce. The length follows from the frame count at the movie's frame rate. An unopenable path, or a stream that fails while writing, gives "cannot write PATH" through the existing fail path, which exits with 1.

In the test fixture I'm adding a sound.swf: 20 frames a second, 20 frames long, with a DefineSound of one second of 1000 Hz sine at half level. It is 16-bit mono uncompressed, rate code 3. StartSound comes after the second ShowFrame, so the sound begins on the third frame. Building it needs sound tag helpers in the test utilities (soundFormatByte, defineSound, startSound, and stream head and block builders), plus a sound fixtures header for generating the sine and analysing it with onset and tone. The makesample tool also gets a --sine-stream mode, so there is a stream-sound sample for manual checking.

The test should pin down several things. Ten frames at 20 fps give exactly 22050 stereo frames, so the file is 44 + 22050·4 bytes. The header fields to check are RIFF, "WAVEfmt ", 2 channels, a rate of 44100 and 16 bits. The onset lands at sample 4410, which is two frames of 2205 samples, within 5 samples. That checks the frame timing on the left channel. The tone level measured on the right channel is 0.5 within 0.02, which catches gain or resampling mistakes. Finally, a path into a missing directory must exit with 1 and print "cannot write".